When the tree view's layout runs right to left, it still draws and behaves left to right. Indentation, the expand button and the picture stay at the left of the Name column, and Left/Right arrows feel backwards. The rows and arrow keys should mirror, so right-to-left users get a coherent tree. The cell positions reported to screen readers must match the mirrored cells too.

The accessible cell's rect() works out its own geometry today. It takes the header section's viewport position and size. For the Name cell it pushes the left edge right by the tree indentation times (VisibleRows::Level + 1). It computes the top from rowIndex(), TopRow() and RowHeight(). That arithmetic is left-to-right only. Once the view mirrors indentation and the button into the right side of the Name section, this copy would report a cell on the wrong side. Rather than add a right-to-left branch here, I will ask the view for CellRect(row, m_column) and map its top-left to global coordinates, keeping the width clamped at zero. Then the geometry lives in one place, the same place painting and editing use.

The view side needs SectionRect and a Visual helper built on QStyle::visualRect. ButtonRect should use them. BeginCellEdit should shift the editor past the icon on the correct side. keyPressEvent should swap Left and Right when isRightToLeft(). A negative row still yields an empty QRect. I also need to check that CellRect already excludes indentation for the Name column and covers the full section for Value. A test should pin down, in right-to-left layout, that the button hugs the section's right edge and the cell lies left of it. The picture should be drawn at the cell's right. Left should expand, Right should collapse, and a child row's cell should end further left.